When a MIDI piece is not played, the explanation written to standard error and the debug log reads the whole file into memory to work out why. The sequencer stops reading at its size limit, but the explanation has no limit at all, so a huge file (a gigabyte, say, that begins like a MIDI file) costs that much memory just to report a failure. Explaining the refusal should take no more than playing does, and an oversized piece should be reported plainly as larger than the sequencer reads, not by a parse error.

Today there are two separate read loops. ReadPiece in the sequencer opens the file with OpenFile, reads it in 64 KiB blocks while the buffer is no bigger than kLargestPiece (16 MiB), and returns kSequencerInvalidFile when the buffer ends up larger. InvalidPieceReason, which builds the message, runs its own loop with no bound and then hands everything to ParseMidiFile. The two paths disagree about what they read, and the message path is the one without a limit. Neither loop checks ferror, so a read error just looks like a short file.

I want a single reader in the MIDI file code, ReadMidiFileBytes, used by both callers, with the limit moved into the header as kLargestMidiFile so that they cannot drift apart again. It tests the size before each fread, so a file of exactly the limit is read whole and an oversized one stops after one block past the limit: more than the limit, and at most 64 KiB over it. It clears the buffer first and returns false when the file cannot be opened or ferror is set. ReadPiece maps false to kSequencerFileNotFound and an oversize result to kSequencerInvalidFile. InvalidPieceReason maps false to CannotOpenReason and reports "larger than the sequencer reads" before it tries to parse. I could have just capped the message loop, but then there would still be two copies of the rule.

The test writes a small valid piece and then grows the file to 1 GiB with resize_file, which leaves a hole rather than real data. It checks that MidiPlay returns 263, that the line says "larger than the sequencer reads" along with the path, and that peak resident memory grows by less than 256 MiB. It also checks the reader's bounds directly. Finally it shrinks the file to exactly the limit and confirms the read is whole and begins with the piece's bytes.